Startup and login currently have no reliable failure handling. If the tools menu cannot be read from the database after login, the error is not handled like a normal user action, and the session should still open. If the shared data, such as the pick lists, cannot be loaded before the main window exists, the user should see the error and the program should exit with a failure code. The shared state must be released.

At present StartSession calls Login, LoadMenus and the company-info and daily-tip triggers directly, so an exception from any of them escapes StartSession. RunApplication wraps only InitApplication in RunAction. The main window construction, the splash reset and StartSession all run outside it, so an error there is not reported as a normal action error. I want each session step treated as a separate user action. Each one goes through RunAction so a failure is reported and, except after Login, the next step still runs. A failed menu load then leaves a visible, maximised window. In RunApplication, I want one RunAction around everything up to and including the event loop. The result starts at 1 and is overwritten only on success, with 0 on a cancelled login. That is simpler than checking a flag from InitApplication and also covers a failure in building TmainFrm. FreeApplication and SetConnected(false) still run afterwards. An alternative is wrapping each call separately in RunApplication, but a window that fails to build leaves nothing to run.

The test covers both paths. I drop the link table and check that StartSession returns true, the window is visible, and a shown message mentions "from link". Then I drop the options table and check that RunApplication returns 1, a message mentions "from options", the database is disconnected and no asset manager remains.